Two constant-handling gaps in the script compiler need fixing. A define string built by joining constants can end up longer than the 2047-character limit without being reported when the join mixes in a float, a bool or an int, or chains several joins. A join that lands exactly on 2047 characters must still fold. Float literals must also round once, straight from their decimal text to a float, with ties going to the even neighbour. Texts just off a halfway point, near the largest float or near the smallest float, must not pick up a second rounding error.

The existing test of define messages covers plain cases, and the numeric-constant test already checks that a value beyond the range becomes infinity and that long texts keep their value. Neither pins down the two limits I care about. The first is how long a folded string join may get when its pieces are not all strings. The second is whether a float literal's text is rounded exactly once.

For the string limit, the rule I want is simple. When a join of constants is folded, the length that counts is the length of the resulting text, whatever types are joined. A float joined to a string adds the characters of its text form, and so does a bool or an int. I suspect the length is probably checked only for string-plus-string, or only against each operand, so I plan to measure the folded result itself. Over the limit, the compiler reports "define string longer than 2047 characters" on the define's line as one semantic error. A chain of joins has to fail even when the first join on its own is already too long, so the check belongs at every fold and not only at the end.

The cases are sized around the boundary. 1500 plus 548 characters is 2048 and fails. 2046 characters plus "1.5" or "true" passes the limit only through the text of the non-string operand. 1500 plus 547 is exactly 2047, folds, and ends up in the library's string table at that size. That last case guards against an off-by-one that would reject a legal define.

For floats, I suspect the text is probably parsed as a double and then narrowed. That is double rounding. Take a text a hair above the halfway point between 1 and the next float. A double holds the halfway value exactly, so the tiny excess is lost, and the later tie-to-even then rounds down when it should round up. The remedy is to round from the decimal text to float precision in one step. Fixing the narrowing step alone cannot recover information the double has already dropped.

The edge cases follow from that rule. Exact halfway points go to the even neighbour: 1.0 for the first pair and the mantissa ending in 2 for the second. Texts a hair on either side go to the nearer value. At the top of the range, a hair below the halfway point above the largest float stays the largest float, the halfway point itself becomes infinity, and the negative case mirrors this. Casting that value to int should saturate at the largest int, and comparing it in an expression must use the float it rounds to. At the bottom, a shortened text of the smallest subnormal parses to it. Half of it goes to zero, and a hair above half goes up to the smallest subnormal.

The tests should pin exact bytecode for each literal, so any drift in rounding shows as a byte difference. I also widen the scoped trace from 40 to 60 characters of the expression, because several of the new texts share long common prefixes. The join loop traces the tail of each join instead, since that is where its cases differ.